The score window lists per-part scores after an exam, but it never states the paper's overall result. Candidates have to add the parts up themselves and cannot tell whether they passed. The window should show one total line below the grid with points won out of points possible, the percentage, and a pass or fail verdict. A paper passes at 60 % of its points.

Today the scoring code only produces per-part rows through scorePaper, which writes them into TBL_KNOWLEDGE_SCORE. Nothing sums them. I will add a query that sums SCORE and SCORE_TOTAL, with each sum scaled to hundredths and rounded in SQL. Working in integer cents keeps fractional scores like 45.5 exact. It also lets the percentage and the pass test run in integer arithmetic. The percentage is rounded down, so 59.99 % never shows as 60. The pass test compares 100 × score against 60 × points in 64-bit, not the derived percent, so it stays exact. When there are no points at all, the total stays at zero and counts as not passed, and nothing divides by zero. The text is built in a separate function, so the score window only has to set a label. The points drop trailing zeros and a bare dot, giving "45.5" or "100".

The score window needs a label and some extra height, and it refreshes the label in loadScores. Tests should check the 59.99 % edge, whole and half scores in the formatted line, and the empty table.